The "launch on startup" setting registers one machine-wide scheduled task called Halvoro. On a machine with several Windows accounts, each user's setting fights over that single task: one person turning the option off removes it for everyone, and turning it on overwrites another user's. The setting should create and delete a scheduled task that belongs only to the current user, so each account's choice stands alone. Users upgrading from a version that made the shared task should also have that leftover task dealt with once their own setting has changed, rather than keeping it around.

Right now the setting drives schtasks.exe with a fixed task name. Turning it on runs /Create /TN Halvoro with the XML written to C:\ProgramData\Halvoro\login-task.xml, turning it off runs /Delete /TN Halvoro, and a failed delete is followed by /Query /TN Halvoro to tell "no task" apart from a real refusal. After either, it deletes the old HKCU Run value. Because the task name does not depend on who is signed in, every account on the machine shares the same task, and that is the clash users hit.

The fix is to make the name per user. The user's SID fits: it is stable, unique per account, and Windows can supply it, whereas a user name can be renamed or hold characters that are awkward in a task name. So the task becomes Halvoro followed by a dash and the SID, used for the create, the delete and the follow-up query alike. In the tests the harness stands in a fixed SID, S-1-5-21-1-2-3-1001, so the expected commands can be written out in full. The harness and the production code both need a way to obtain the current user's SID; that plumbing lives outside this test file and still needs a look.

Renaming alone would strand the machine-wide task that earlier versions created, which would keep launching the app at login regardless of anyone's new setting. So after the user's own task has been created or deleted, I look at the earlier one with schtasks.exe /Query /TN Halvoro /XML. Asking for the XML probably lets the code see whose task it is before deciding whether to remove it, instead of blindly deleting something another account may rely on. I do this only once the setting's own task has actually changed, so a refused create or a real delete failure still changes nothing, as those cases already require.

The order of commands matters for the tests: the own task's create or delete first, then the own-task query when the delete failed, then the look at the earlier task, then the Run value cleanup. The expected run lists in TheTaskAndTheOldRunValue gain the earlier-task query in exactly that slot, both for "on" and "off", and for the case where the Run value is already absent and the case where the own task is missing. AFailedSaveUndoesTheTaskChange sees it twice, since the undo runs the opposite operation with the same follow-up.

One test needs tightening. SchtasksReadsTheTaskDefinitionWrittenForIt records, in on_run, whether the task file exists when schtasks.exe runs. With a second schtasks.exe call now following the create, that later call would overwrite the recorded value, possibly after the file has been cleaned up, and the test would assert the wrong thing. So it should check only the call whose first argument is /Create.

What the tests should pin down, then: the exact per-user task name in every schtasks call, that the earlier machine-wide task is queried after a successful change in both directions and during the undo of a failed save, that refusals still run nothing further, and that the task definition file is present at the moment of the create. How the earlier task's XML is interpreted and when it gets deleted probably deserves its own cases once that behaviour is settled.